The XML export fails badly on bad data. A client code that is not a number stops the export with a bare conversion message ("'00A12' is not a valid integer value for Int64 type") that names neither the job order nor what to fix. A price not in the form the program stores is probably not caught before writing at all. Both should stop the export before anything is written, with an Italian message naming the job order (and for a price, the operation and its code), and leave the previous export file untouched.

Generation already has a "stop before writing" path, checked by the test StopsBeforeWritingWhenAJobOrderCannotBeExported. For a client code that is not a number, the message that comes back is the raw Int64 conversion text. An operator cannot act on that: it does not say which job order holds the bad code, or that no XML was produced. I want the message to read "Il codice cliente "00A12" della commessa 43 non è un numero: XML non generato." I will update that expectation and do the check with a whole-number helper rather than a generic conversion, whose wording I cannot control.

Prices need the same treatment. The stored form is up to 5 digits, optionally followed by a comma and 1 to 3 decimals. The XML wants FIXEDPRICE with exactly three decimals and a dot. I could convert with a locale-aware toDouble, but that would accept a dot as the separator, trim a leading space, take a sign, and maybe read non-ASCII digits. Any of these would let a malformed value slip into the file as some other number. So I will check the shape strictly: a digits-only test bounded by a maximum length, ASCII digits only. Then I rebuild the text with the decimals padded to three, instead of going through floating point, which also avoids rounding "99999,999".

The refusal message has to name everything the operator needs: the price as written, the operation's description and code, the job order, the allowed form, and that the XML was not generated. The check must run before the atomic write starts, so the earlier file stays byte for byte. No dialog should appear, because the error goes back to the caller.

The test should cover both sides. Accepted inputs: "12" becomes "12.000", "0" becomes "0.000", "12,5" becomes "12.500", and "99999,999" is the upper bound. Each written document must also pass exportSchemaErrors. Refused inputs: a dot separator "2.5", the empty string, four decimals "12,5000", six digits "123456", a trailing comma "12,", a missing integer part ",5", a leading space, a minus sign, two commas "1,2,3", and Arabic-Indic digits. For every refusal the test checks the exact message, that the file still reads "previous export", and that ScriptedInteraction showed nothing. I set the price by removing the first operation and adding back a modified copy, so the bad operation ends up last. The message should still find it by name ("Sostituzione frizione", code "A1234", job order 42), whatever its position.

Separately, the FileSizeLimit helper lives privately in this test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails half-way, as on a full disk. The IniFile tests now need the same thing, to prove that a short write of the settings file leaves the old one whole. Copying the class would duplicate the rlimit and signal handling, so I am moving it to support/FileSizeLimit.h. This file then drops its sys/resource.h and csignal includes, and its existing uses keep working through the shared header.

The production side probably needs the privacy consent table, which now comes from model/ConsensiPrivacy, and AtomicFile moved under platform. Those includes change in the generation source. I still need to check that nothing else depends on the old export/AtomicFile path.